The simulation benchmark times only the sine-driven run, plus the sine on its own. Nothing measures a run driven by the square wave, so there is no way to tell what that source costs per step, or whether its per-step parity test is slow. Please have the benchmark also report the median time per run and per step for the same run with the square wave.

Today the benchmark repeats run_simulation with the default SimParams `runs` times, takes CPU-time medians, prints the last sample, and then times the sine alone at the same instants. The square-wave path in source_voltage computes the parity of the integer nearest to y for every step. That test is being reworked so it no longer calls the library rounding, which saves and restores the floating-point environment on each call. A number is needed to show what a square-wave step costs, and the benchmark gives none.

My plan is to copy p, set `square = true`, and repeat the same loop with processor time only. I'll print the median per run, the ns per step using the existing `steps`, and the minimum. If a run fails to complete, I'll print a message and return 1, the way the main run probably handles failure. Each run gets a fresh LineCollector. Reusing `state` is fine because the last sample has already been printed. I'll put this in its own block so its names don't clash with the sine-only section that follows, and update the header comment to match. The correctness of the new parity test, including ties, values near 2^63 and 2^64, and infinities and NaN, belongs in the source-voltage unit tests, not here.